Some progressive JPEGs that other decoders open are refused as "no image" when we check their headers. Encoders often put a table name in the DC refinement scan, and that name may point to a table that was never defined. The decoder reads no table in that scan, so the file is fine, but today it is rejected. The opposite also happens: a scan that names a table number above 3 can pass when it should not. Such textures should load and decode correctly, and bad table numbers should still make the file count as no image.

ScanTablesDefined reads an SOS header and checks that each component's DC and AC table names refer to tables defined earlier. Today it decides which classes to check from two things: whether the scan is progressive, and whether its spectral range starts at coefficient 0. A sequential scan needs both classes. A progressive scan from coefficient 0 needs DC, and any other progressive scan needs AC. The approximation byte at the end of the header is read into the buffer but never looked at. That means a DC refinement scan, where the high half of the approximation byte is nonzero, is treated like a first DC pass. It then has to name a defined DC table, even though the decoder reads just one bare bit per block there and never uses a table. Encoders still write some number into that field, so a valid file is rejected.

The fix is to read the high half of the approximation byte as a "refines" flag. DC tables are then checked only when the scan is sequential, or when it is progressive, starts at coefficient 0 and does not refine. AC refinement is different: the decoder does read an AC table there, so the AC condition stays as it is. I don't want to drop the DC check for all progressive DC scans. The first DC pass really does read its table, and an undefined one would be taken from whatever the decoder's memory held.

The second problem is in the bit arithmetic. The defined set is shifted by the DC number for DC and by four plus the AC number for AC. A DC number of 4 or more therefore lands on an AC bit. A scan naming DC 4 over DC 0 and AC 0 passes because AC 0 is defined. I'll add a small TableDefined helper that rejects numbers past 3 before shifting. Masking with 3 would also keep the shift in range, but it would quietly turn a bad name into a real table. The decoder refuses such numbers itself, so the header check should say no too.

In the tests, the Scan helper needs to take the component's table byte and the approximation byte. The current defaults keep them zero, so existing callers stay unchanged. The comment above the helper should say that DC is in the high half and AC in the low, and that a nonzero high half of the approximation byte means refinement.

The cases should use different DC and AC numbers so they pin down which half is which. A three-table segment (DC 0, AC 0, AC 1) does this: DC 0 with AC 1 passes and DC 1 with AC 0 fails. I'll also add these cases:
- DC 4 fails over DC 0 and AC 0.
- A progressive DC first pass ignores an undefined AC name but fails without its DC table 1.
- A DC refinement naming DC 3 passes.
- A progressive AC scan ignores an undefined DC name but fails without AC table 1.
- An AC refinement with no AC table defined fails.

Passing the header check is not enough on its own. I also want to prove the decoder takes the refinement and not just the first pass. So I'll build an 8 by 8 grey progressive image. It has a quantization table whose DC step is 16, a first DC scan at Al 1 coding a zero difference, and a refinement naming table 3 whose stuffed 0xFF byte gives a 1 bit. The texture should load with an empty log, and decoding it with stbi_load should give 64 pixels of 130 rather than 128. That needs the stb_image header in the test. Its implementation is probably compiled elsewhere, which I still need to confirm. DecodedPixels is probably an existing owning wrapper there, which I also still need to check.